The test harness still hands tests a `DesktopSession` and lets them read the scene through a `scene()` accessor. The desktop object the tests drive is now `Desktop`, and its scene lives inside the state it exposes. The analog clock tests, and the digit clock, calendar and skin-switch tests beside them, need to build and pass against that shape without any change to what they check.

Today the analog clock tests take `DesktopSession&` from `h.Start()` and read `s.scene().analogClockPresent` and `s.scene().widget(WidgetSection::Clock6)`. The harness now probably returns a `Desktop&`, and the scene is reached as a plain member of the desktop's state, `s.state().scene`, instead of through its own accessor. So these tests no longer compile as written. The fix is mechanical. I switch the reference type to `Desktop&` and rewrite every scene read as `s.state().scene`. Calls like `s.frame()`, `OnCalendarTimer` and `ApplySkin` stay on the desktop object unchanged. I could add a `scene()` forwarder on `Desktop` to keep the old calls working. But that would put two ways of reaching the same data side by side, and a single path through `state()` is clearer.

The same rename is needed in the digit clock, analog build, skin-switch and calendar tests, including the `session->` access inside `CalendarHarness::Shown`. Other users of `DesktopSession` or `scene()` may remain and still need a look. The tests' assertions stay exactly as they are: the clock rect, the once-per-second redraw, null pictures before the first tick, `lastClockHour`, `lastShownDay` and `staticCount`. Passing unchanged is the proof that the new shape exposes the same scene as before.